The fuzz harness for the configuration-string reader stops at libFuzzer's usual input length, which is too short to reach the new nesting-depth limit or the parameter-name budget. It should allow much longer inputs by default, while still honouring a length the user gives on the command line.

The reader now rejects strings nested deeper than kMaxConfigDepth. It also throws once the total length of parameter names passes a budget, which is the larger of kMaxConfigNameChars and the string's size times kMaxConfigNameCharsPerByte. The harness feeds raw bytes to ParseConfigString and leaves the input length to libFuzzer. By my count, 256 levels of the shortest element already take 1,792 bytes, and the name budget only bites far beyond that. The default cap probably keeps the fuzzer from ever producing such inputs, so both throw paths go unexercised. Setting the limit in a wrapper script or in CI is easy to forget. I prefer to do it in LLVMFuzzerInitialize, so every run gets 256 KiB unless the user already passed -max_len=.

In that case I return immediately and leave argv unchanged. Otherwise I copy the arguments into a static vector and append a writable static "-max_len=262144" and a terminating null. argc counts everything except the null, and both the vector and the string have to outlive the call. A check should confirm two things: a bare run ends up with the 256 KiB limit, and an explicit -max_len still wins.